When a saved case with a small internal wheel is opened, its pinion-type cutter is not made smaller to suit the wheel, as it is when the wheel's teeth are typed in. A loaded case should come out with the cutter its teeth give, whatever cutter the previous case had.

Today the only place the cutter is fitted is TGeometrie_F::CheckInputZ2. For an annular gear whose |z2| is not greater than z0, it steps z0 down by bands of wheel size, down to z−2 below 15 teeth, and shows the new value in field 19. The case file holds no cutter. ReadDataFile calls SetUnstoredInputs, which gives the built-in z0, and then reads the sections, but it never applies that rule. So a small internal wheel loads with a cutter that can be as large as the wheel, and the result differs from what typing the teeth gives.

I will move the band logic into one shared function in the same file as SetUnstoredInputs and declare it in the header. It returns whether the cutter rule applied, so the dialog can still redraw field 19 while ReadDataFile calls it silently when GearingType is 2, after WalkSections. I do not want a second copy of the bands, because two copies would drift apart. The test saves an internal case with z2 of −20, then loads it over earlier z0 values of 25, 10 and 60. Each load should give 15.